The test runtime's fake WebView cannot raise NavigationCompleted. Subscribing returns not-implemented, so code that waits for a navigation to finish, or handles a failed one, cannot be tested. Scripted key presses also always look like first presses, so auto-repeat handling cannot be tested either. Both should be scriptable from test commands.

Today the header declares factories for event args such as DOMContentLoaded and AcceleratorKeyPressed, but none for NavigationCompleted. On the WebView, add_NavigationCompleted and remove_NavigationCompleted return NotImplemented. The accelerator-key args set WasKeyDown only for key-up kinds, so a scripted key-down can never look like an auto-repeat. I'll add a factory for NavigationCompleted args that takes success, web error status and navigation id, and back it with a real handler list on WebView. The list has to be cleared in Close like the others. A "navigation-completed" command in Play raises it. The id should reuse lastNavigationId_ rather than incrementing it, so it pairs with the preceding dom-content-loaded. isSuccess should default to true and webErrorStatus to 0.

For repeats, I'll thread a `repeat` flag through MakeAcceleratorKeyPressedArgs and Controller::PressKey. WasKeyDown then becomes up || repeat. I'll give the factory a default of false so existing callers keep compiling. Controller::PressKey takes the flag explicitly, and Play reads it as "repeat", defaulting to false. Tests should check that a completed navigation carries the last id, that a failure reports its status, and that a repeat key-down reports WasKeyDown while a plain one does not.